Cover downloads misbehave on the compiler we ship with. The coroutine that fetches a book's cover can crash or corrupt memory, apparently because that compiler destroys certain values held across suspension points twice, and mishandles returning from inside a try block. I want the cover download to run reliably on this toolchain while behaving exactly as it does today: an unusable book code or low storage still fails with the same messages, each failed attempt leaves no partial file, and a placed cover is still marked as cached.

Right now downloadBookCover keeps the result of BookCacheLocation::bookFolder as a std::optional and dereferences it after several co_awaits: the free-space check, and inside the retry loop where it calls mkpath before client.download. On success it calls markCached and does co_return from inside the try block. Both patterns match what this compiler handles badly: an optional living across awaits is probably destroyed twice, and returning from within a try around awaits is the other shape to avoid. The sibling services for archives, file downloads and cache trimming hit the same issue and get the same treatment.

I'll collapse the optional to a plain QString with value_or(QString()) and treat an empty string as the unusable-code case, keeping the thrown message. An engaged but empty path would now also count as unusable, which seems right. Instead of returning inside the try, I set a placed flag after the rename succeeds and, once the catches are done, call markCached and co_return. Failure handling after that point, removing the part file and retrying, stays as it is. One subtle difference: markCached now runs outside the try, so if it ever throws, the exception propagates instead of being recorded in lastError and retried. That is probably acceptable, but it needs a look.

Tests should pin down that a successful download leaves the cover at its final path with no temporary-suffix file and marks the book cached; that a failed attempt removes the part file; that an unusable book id throws the same message; and that a cancellation still behaves as before.